The main window gives no overall sense of how the controller links are doing. To find out whether any controller has dropped, is showing an error, or has stopped answering, an operator has to scan the device tree one entry at a time. We want a compact, always-visible summary of link states in the main window's status bar. It should refresh on its own and should stand out visually whenever any controller is in error or not responding, so trouble gets noticed without hunting for it.

Right now the main frame's status bar holds only the transient message area, which the constructor clears with an empty showMessage. Nothing in the frame knows about link states. The frame already exposes std::function hooks that the application object fills in, such as inputNotification and showSchedules. That pattern lets me keep the frame independent of the controller table, so I'll add a linkCounts callback that returns a LinkCounts value. The application can bind it to countLinks over its controllers, and the frame never touches the monitoring layer.

For display I'll use a QLabel added as a permanent widget, so transient status messages don't overwrite it. It gets an object name so tests can find it, and an accessor returns the label. Link changes arrive from several places: connection notifications, answers, and the response watchdog. Rather than wire every one of those into the frame, I'll poll on a QTimer owned by the frame, every 500 ms, with a kLinkStatusMs constant matching the "twice a second" in the header comment. Reading a handful of counts is cheap, and this keeps the coupling low. The text comes from linkCountsText, so the wording lives in one place.

There are edge cases. The timer can fire before the application assigns linkCounts, so showLinkCounts returns early when the callback is empty. The highlight is a red stylesheet applied only when error or notResponding is above zero, and it is cleared back to an empty stylesheet once things recover. Tests should call showLinkCounts directly with a stub callback. They should check the label text, check that the colour appears on trouble and disappears on recovery, and check that nothing breaks when no callback is set.